The optimize and unoptimize passes over stave scores assume the float parameters they read are ordinary numbers. Real files can hold NaN, infinity, huge magnitudes, fractional values where whole numbers are expected, and stave numbers far beyond the usual range. Such files must never crash either pass or make it write a file with a misleading header. Each file should either be refused with a message to the user or processed into an output whose header tells the truth. A score that mixes all these oddities should go through both passes cleanly, with no messages.

Both passes read numeric fields straight out of each item. The first value looks like an item kind and the second like a stave number. Some of the later fields get used the way counts, indices or positions are used: the kind-14 items with a value in the fourth slot, the kind-8 items with a value in the last slot, and the kind-1 and kind-2 items with values in their later slots. A NaN or infinite float that is cast to an integer, compared, or used as a bound is undefined or silently wrong. So is a value like 3e38 or -1e30. Any place that narrows, indexes or sizes a buffer from one of these fields probably needs a look in the pass code, and I expect guards or clamping there rather than in the test.

I don't want a separate test for each field. I'll build one hostile score that puts a bad value in every place I know the passes read. That means NaN and inf in the parameter slots, -1e30, 3e38 and 1e9 where a size or count is read, 0.5 where a whole number is expected, and a few items on stave 200 alongside the ordinary staves 1 and 2. Then I run it through optimizeFile with default OptimizeOptions and a fresh COptimizeBatch. One combined score also exercises how the passes interact across items, such as grouping across staves, which separate tiny files would miss.

The unoptimize side needs a template. I'll reuse the same items, which keeps the template as hostile as the input, and add a few entries only a template would hold: a fractional value on stave 3, inf on stave 250, a kind-8 item on stave 250, and a kind-3 item carrying NaN. loadTemplate has to accept this file. Then unoptimizeFile runs the original input against that template.

The test should pin down three things. Both calls return 1, so the file is processed and not refused. Each output file exists and its text does not begin with the literal "header". And host.messages stays empty. That last check is the strict part. Because this score counts as processable, a bad value may not be handled by a refusal message that hides a fault. If a later change decides some of these values should be refused, the test has to be updated on purpose.

The test uses the test-namespace fixtures: TempDir, FakeHost, ScriptedStaveDialogs, buildScore, writeBytes, readBytes and fileText. It also needs the Optimize header and <limits> for quiet_NaN and infinity. I'll put it in its own anonymous-namespace block after the Unoptimize tests so it doesn't disturb their shared helpers. Whatever guards the pass code needs still have to be written so that this score goes through cleanly.